The text lookup depends on a process-wide language global that is set once at start-up. Tests therefore have to set and then restore it around every check. The chosen language should be passed in explicitly wherever text is looked up, so that callers and tests stay independent of hidden shared state.

Right now GetText(id) reads g_nLanguage, which InitLanguage sets, and returns the Chinese string when it equals LANG_CHINESE and the English one otherwise. Tests that compare both languages flip the global back and forth. They need a guard that resets it to 0 and re-runs InitUnits, and one test forgetting to reset it can leak into the next. Alarm texts, PDF captions and unit strings pull the same globals indirectly. I will make language a required parameter of GetText and also of the TextId overload, and delete both the global and InitLanguage. I will not give the parameter a default of 0, because then a call site that forgot to pass the language would still compile and quietly show English.

Every caller has to change, including GetAlarmText, ChannelText, LimitText and TotalsText. The PDF drawing takes the language, or a DisplaySettings that carries the language and the unit. The header should take LANG_CHINESE from DisplaySettings.h. Ids that are out of range still return an empty string through Lookup. The tests should check the following, passing the language directly each time. Ids 99, -1, TEXT_COUNT and 100000 are empty in both languages. Ids 3 and 156 give their Chinese text, and id 3 gives its English text. Every id has an English entry exactly when it has a Chinese entry.